The command-translation tests use a file-local shorthand for "no modifier held" with the bare name `none`. That word is too generic. It can collide with, or be confused with, other names once test sources are built together or headers bring in more names. It also does not say what it means when read inside the key tables. The wanted outcome is a name that clearly reads as an empty shift state and cannot clash. The tests should keep checking exactly what they check now, with every expected command unchanged.

The test file sets up short aliases in an anonymous namespace inside `vx::controls`. These are `none`, `shift`, `ctrl` and `alt`, each bound to the matching `ws::shift_*` value. They let the `translation_cases` table read as compact rows of key, shift state and expected command. `none` stands for `ws::shift_none`. It appears throughout the table: the plain default rows, the keys that give no command, the WordStar second-key rows, the modifier-in-between rows, the ccCtrlChar pass-through, the grid rows and the "no active table" case. It also appears in `ResetForgetsAHalfTypedSequence` and `ARowWithoutCommandLetsItsKeyFallThrough`.

The trouble is the name itself. An anonymous namespace only guards against clashes across separate translation units. It does nothing if several test sources are compiled as one unit. It also does nothing if some included header already declares a `none` in `vx`, `vx::controls` or the global scope, and `none` is the kind of word that is likely to exist somewhere. I am probably dealing with the same sort of issue that is being cleaned up in other test files. There, generic locals like `white`, `navy` and `scroll_bar` give way to shared or more specific names. Even without a hard clash, `none` sitting next to `ccNone` and `ccNoCommand` in the same rows makes you stop and think which "none" is meant.

I could drop the alias and write `ws::shift_none` in every row. That would be unambiguous, but it breaks the table's rhythm when the other columns still use `shift`, `ctrl` and `alt`. It would also make the plain-key rows the longest ones, which is backwards. Renaming to `no_shift` keeps the shorthand style and says plainly that it is a shift state. It is also unlikely to collide with anything. I am leaving `shift`, `ctrl` and `alt` alone. They are used in the same way, and nothing here forces a change to them. If they turn out to clash too, the same approach applies.

The rename has to reach every use, not just the table. That includes the single `TranslateKey('S', ...)` after `ResetCommandProcessor` and the `vk::home` lookup at the end of the fall-through test. Not everything that looks similar is this alias, though. The raw `0` shift field in the `InsertCommand` row is table data, not the alias, so it stays numeric. `ss_ctrl` is a different constant and stays too. `ccNone` is a command value and has nothing to do with this.

Nothing else in this file needs to move. The `TranslationCase` structure, the flags choosing default, WordStar and grid tables, and every expected command stay exactly as they are. Other test files are being tidied in the same spirit, for example by sharing `expect_container_error` through a common header and using shared screen colours. Those are separate edits, and this file does not depend on them.

As for testing, this is a pure rename, so it should pin down no new behaviour. The existing cases carry on asserting what they always did. Plain left gives ccLeft. A plain 'S' after Ctrl+Q gives ccHome. A plain key after a reset gives ccNoCommand. A plain Home falls through to ccHome when the default row has no command. The check that matters is that the file builds cleanly alongside the other tests and that every case still passes unchanged.